Creating a channel cannot fail today. Its signature promises a sender/receiver pair, but setting it up needs OS resources (readiness signalling with the poller) that can run out. When they do, the failure has no clean way to reach the caller. Channel creation should report failure the same way Poll::create already does, so callers can handle exhaustion instead of crashing or getting a broken channel.

Right now channel<T>() hands back the tx/rx pair directly, and callers destructure it at once with a structured binding. Building the receiver side probably allocates something the poller can watch. If that allocation fails, the current signature leaves only bad options: abort, throw, or return a half-built receiver that never becomes readable. Poll::create already returns a Result that callers unwrap with .value(), so the consistent fix is for channel<T>() to return a Result holding the pair, with IoError as the likely error type.

Changing the return type breaks every caller, so each one needs an update. In this test file that covers the ChannelStorm storm and refusal tests and the PollWait interrupted-wait test. Each becomes channel<...>().value(), which keeps the structured binding working. I considered a separate fallible factory next to the current one, but two entry points would keep the silent-failure path alive. Other call sites across the project still need checking. These tests don't provoke the failure, so a test for the error path probably needs a way to exhaust the resource. That belongs elsewhere and may be impractical to write.